The sandbox runs T-SQL on SQLite, and several engine failures still reach the user as raw SQLite text instead of the SQL Server error a student would see. This covers inserting into a column the table lacks, ORDER BY by a position past the select list, ORDER BY on a UNION by something not selected, UNION branches of different widths, an aggregate in WHERE, a multi-column scalar subquery, an unknown collation, a locked database and decimal overflow. INSERT ... SELECT with the wrong number of columns should also report SQL Server's select-list mismatch errors rather than the VALUES-clause ones. Correct numbers and messages matter because exercises and tests check them.

ServerError maps SQLite's message text to an SqlError (number, severity, state, text, line, a string, and a flag). The "N values for M columns" branch reads the two counts with strtol and always reports 109 or 110 about the VALUES clause. That is wrong for INSERT ... SELECT now that stored values are converted: those rows probably go through something named sandbox_rows, and the header comment beside StoreValue points to Store.cpp for the storing. The engine's message then names sandbox_rows and carries the counts in a different place. In that case I read the number after " has " as the selected count and the number after " for " as the insert-column count. I return 120 when fewer items are selected than columns are listed and 121 when more are selected, both severity 15, with SQL Server's "select list for the INSERT statement" wording. Keying on the function name in the message is fragile. But the function is our own, so the text stays stable, and it is the only signal that separates the two cases at this layer. The check goes before the VALUES wording is built.

The other new cases follow the existing pattern, one condition on the message per error. A message that starts with "table " and contains " has no column named " becomes 207, Invalid column name, using the name after the 21-character marker. "ORDER BY term out of range" becomes 108. SQLite's message gives only the allowed bounds, not the bad position, so I use the generic SQL Server text. "ORDER BY term does not match any column in the result set" becomes 104, the UNION/INTERSECT/EXCEPT rule. "do not have the same number of result columns" becomes 205. "misuse of aggregate" becomes 147 at severity 15. "sub-select returns " becomes 116. "no such collation sequence: " becomes 448, quoting the collation name from after that prefix.

Two are runtime rather than compile errors, and I give them false for the last flag, as the existing overflow errors have. "database is locked" and "database table is locked" become 1222, state 45. An exact "decimal overflow" becomes 8115, converting to numeric, next to the existing bigint case for "integer overflow". The new decimal path that rounds to precision and scale probably raises that text, and that needs checking in the storing code.

Order matters where patterns overlap. The sandbox_rows check has to sit inside the values/columns branch. The column-name check has to sit ahead of any broader "no such column" handling. I'll check that none of the new substrings can match an earlier branch by accident.

Tests should cover INSERT Typed (d, c) SELECT d FROM Typed failing with 120, and INSERT Typed (d) SELECT d, c FROM Typed failing with 121. Each mapped message should also be exercised, for example ORDER BY 3 with two columns, a UNION of mismatched widths, and SUM in WHERE. Overflowing decimal(5,2) should give 8115.